The stick figures still depend on GLU. Every part is a 16-by-16 quadric baked into a display list, and the sticks are open tubes. So when a figure loses its head, you can see down into the hollow torso. Loose heads and sticks are drawn the same way. I want the figures, heads and sticks drawn without GLU. The torso should be capped at its ends. Limbs and balls should be shaped to suit how they are seen at draw time rather than fixed once. Player and boss sizes must still come from the settings in force when each set is built.

Today BodyLists owns a GLUquadric. For each size it compiles seven consecutive display lists: the torso and the limbs are centred gluCylinder calls, and the joint and head are gluSphere calls, all at 16 slices and 16 stacks. callPart calls the list, and listName exposes the GL name behind it. gluCylinder draws no end caps, which is why the torso's top is a visible hole once the head is gone. Baking every part into a list also freezes its tessellation at build time.

I plan to drop GLU and draw from a shared set of unit shapes instead: a tube along z, a closed version of it, and a ball drawn at a given radius. The torso stays a display list. It is compiled as a placeStick transform (rotate, translate by half the length, then scale the unit tube by radius and length) followed by the closed tube, so it gets its ends. The limbs and balls do not go into lists. Besides the torso list, PartSet keeps only the stick radius, head radius and limb length, and draw() asks the shared shapes to produce them each time, so they can be shaped at draw time. I keep a list for the torso because its shape never changes and it needs the caps. The shared shapes must be built before the torso list that calls them is compiled, so build() builds them first. listName goes away, and any remaining callers still need a look.

The edge cases are these. If glGenLists returns 0, the set stays unbuilt and draw() does nothing. An index outside 0–13, or a set not yet built, must draw nothing. Rebuilding a set releases the old torso list first, so nothing leaks. Radii are still read from the settings at each build, so the boss takes the values current when it is built. Head and Stick move to the same shared shapes, now under a face-culling guard, and they lose their own GLU includes.

A test should check that callPart draws nothing before a build and for out-of-range indices. It should check that building twice leaves one torso list, not two. It should check that the boss parts reflect the settings at build time. It should also check that the torso's ends are closed while the limbs use the open tube.